Loading a Java runtime library safely is only possible for jvm.dll, where the logic sits inside the JVM host. Other runtime libraries also need their own folder and System32 searched, never the launcher's folder, and they still need the Windows 7 fallback. This should be shared so every runtime library loads the same way.

Today the JVM host file keeps LoadRuntimeLibrary and FindAddDllDirectory to itself. It looks up AddDllDirectory at run time, adds the folder two components up from jvm.dll's path, and loads with kRuntimeLibrarySearch. If the flags are rejected with ERROR_INVALID_PARAMETER, or AddDllDirectory is missing, it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. The folder is fixed by jvm.dll's layout, so no other runtime library can use this path. I am moving the function next to kRuntimeLibrarySearch and RemoveCurrentFolderFromDllSearch, with the lookup in an anonymous namespace. It will take the folders to add as an initializer_list, so each caller names the folders its imports lie in instead of the function guessing them.

The JVM host then keeps only a thin wrapper, LoadJvmLibraryFile, that passes StripPathComponents(path, 2). That keeps its behaviour unchanged. The added directories stay for the life of the process, as before, and the cookies are still dropped. The fallback still reaches the other folders only through Path, which the header comment has to say.

A test should check three things. jvm.dll still loads with its bin folder added. An empty folder list loads with just the library's own folder and System32. A failure other than ERROR_INVALID_PARAMETER is returned without the fallback, with the last error kept.